The batch code keeps its own copies of facts about the form: which controls can be typed into, the insurance items, the payment captions. Today these copies can drift from the form and from each other. They should come from one shared place, so a change to the form reaches the batch runner, snapshot and benchmark.

In this file a local `writable` switch decides which controls the script may type into. It accepts vn, ar, ad, tbvp, tbavans, tbdurcred, tbdob and cbasig. The CSV reader does the same kind of thing with its own `boxes` array and `insurances` strings. Form1's `Form_Load` repeats the insurance list, and the benchmark hard-codes "Numerar" and "Debit Direct". Nothing ties these copies together. If the form gains a box or renames an item, the copies disagree without any error. I move these facts into a shared `ui/window_facts.h`. Here I replace `writable` with `ui::isTypable`, and the error text "control '…' cannot be typed into" stays the same.

I have to check that `isTypable` accepts exactly the same eight controls. tbdob, an output, and cbasig are both typable today, and I keep that. A test should type into each of the eight and check that a label such as lbrata is still refused.